Before each write, the store now makes sure its working files are still the ones its connection writes to. Nobody measures what that costs. The counter benchmarks should time this check when it runs many times in a row, against the bare cost of looking at those files. That way a slow check shows up before it drags on every sale and rental.

The counter benchmarks currently time a cash checkout of 10 rentals and 5 sales against a floor of the same SQL run directly, then record both with bench.add. Nothing times the working-files check that every write now goes through. I'll add a case after the checkout. It builds the check for bench.path(), the same way the store does, and calls intact() a thousand times in each run. The comment puts the target at about a tenth of a millisecond per check. For the floor I use what any such check has to do at minimum: one plain stat of the store and one of its "-wal" file, with the paths encoded through QFile::encodeName. So I need QFile and sys/stat.h, plus the header for the new class.

The edge cases are about not timing nothing. If watched() is false, for example because the WAL file isn't there yet, the loop would measure a check that does no work. In that case the benchmark calls qFatal instead of reporting a flattering number. For the same reason, an intact() that returns false during the loop, or a stat that fails in the floor, also aborts the run. The wal file should probably already exist, because the checkout case has written to the store just before this one. I still need to confirm that the bench store runs in WAL mode. What this case should pin down is a real comparison: the check against two stat calls on the same files, recorded with the limit of 100 I pass to bench.add.